Popup windows opened through window.open come out the wrong size. The page's requested width and height are meant for the page's area, but the window frame is not added around it. A new popup should stay hidden until the engine has placed it, and then appear in its intended place with its intended size.

Right now the events interface describes WindowSetLeft/Top/Width/Height as the window's outer bounds in screen coordinates, and it forwards ClientToHostWindow so the host can turn a page-area size into a window size. That reading is wrong for Width and Height, which give the control's size. ClientToHostWindow asks the host to add its own bars, such as a toolbar or address bar, around the control. This host has none, so answering it does nothing useful. I'll document Left/Top as the window's place and Width/Height as the page's area inside the frame. The form will add the frame itself, which is probably why it gets a FrameAround helper built on AdjustWindowRectEx. ClientToHostWindow stays unanswered.

In place of ClientToHostWindow I'll add VisibleChange, fed from DISPID_ONVISIBLE. With it the popup can wait for the engine's placement and then show itself once. That means the dispatcher drops the out-number argument helper, the wrapper gets an OnVisible event, and the popup form wires that event to CppWebBrowserVisible. A test should pin down that a WindowSetWidth of N gives a window wider than N by the frame. It should also check that OnVisible with a nonzero argument arrives as VARIANT_TRUE, and that a popup that has already closed is never shown.